The window offers only a colour style and a mono style. Users working outside at night need a dark-red night style that keeps their dark-adapted vision. It should use the mono pictures, and the overlays should follow it too. It also has to be remembered and restored at startup like the existing styles.

At startup the constructor reads displayStyle and sets mono only when the stored value is exactly "Mono". That flag checks actionMono_Style and picks the slider glow colour and the picture suffix. A stored "Night" value would fall through to colour pictures, and it would leave both actions unchecked. So the constructor has to treat Night as mono for every picture decision. It checks actionNight_Style for Night. It checks the Mono action only when the style is mono and not night, because the two actions are mutually exclusive and neither is checked for Color.

I could add a separate boolean for night. I keep the single displayStyle string instead, because the overlays already read it through FrameInputs and the helper isMono. The toggle handlers route through one applyDisplayStyle, so the two toggle paths stay consistent. Something still has to apply the dark-red window at startup. That probably needs a look, since this constructor only sets the pictures and checks. A test should check that a stored "Night" gives mono pictures and the mono glow, with only the night action checked.